Writing the cross-reference pages is slower than it needs to be. Each entry and each cascade line is built from many short strings: the link address, the frame name, the file prefix, the display text and the ID link. Each piece is made as a separate temporary and then joined, so every entry costs many small allocations, and a large report has thousands of entries. Entries should be built with far less copying and allocation. The generated HTML must stay exactly the same, byte for byte, and the existing string-returning helpers must keep working for their current callers.

Today `internal_link` builds its result by appending several temporaries. `object_page_stem` returns a fresh string twice, `int_to_string` makes another for the file number, and `object_display_text(...).first` produces a whole `TextTriple` only to take its first member. `file_prefix` joins with `operator+`, which makes yet more temporaries. `xref_object_link` returns whatever `object_link` built, and that function in turn calls `object_page_file`, `xref_panel_name` and `object_display_text`, each of which allocates. `xref_entry` then copies all of these into its own string, and `cascade_line` does the same. The waste comes from this layering of functions that each return a value, not from any one slow step.

I want each piece to write straight into a buffer the caller already owns. So I will add append-style forms next to the existing functions: `append_internal_link`, `append_file_prefix` and `append_xref_object_link` here, built on lower-level append forms for the page stem, page file, panel name, display HTML and decimal numbers. The string-returning functions stay as thin wrappers that make a string, perhaps reserve space, and call the append form. That way other callers of `internal_link`, `file_prefix` and `xref_object_link` need no changes. I could change the existing signatures to take an output parameter, but that would force every caller to change at once. Streams would add their own overhead. The reserve sizes are only hints and have no effect on the output.

The key risk is drift in the output. Every early return has to turn into "append nothing." When `page_object.file` is null, the frame target has no number but still ends with `detl_panel_frame_end`. `append_file_prefix` writes nothing when the object's file is the page file or is null. `append_xref_object_link` writes nothing when `object_kind` gives no kind, and `append_object_link` writes nothing when the node or its file is null. Character appends such as `'\n'` and `'/'` write the same bytes as the one-character strings they replace.

Two equivalences depend on code in other places, and I still need to check them. First, `append_display_html` has to produce exactly what `object_display_text(...).first` gave for the Id, Name and FileAndName modes, including the `<strong>…:</strong>` form and the handling of a node whose file is null. Second, `append_decimal` has to format `int` and 64-bit IDs the same way `int_to_string` and `int64_to_string` did, including negative values.

Besides this file, the header needs declarations for the new append functions. `cascade_line` should use the append forms so it gains the same savings. The link, page-name and display helpers in their own files need matching append versions. The ID-link builders can share a single tail routine for the target, the `(id)` text and the closing `</a>`.

Tests should pin down the exact output of `xref_entry` in both modes: same-file and cross-file objects, a page without an object, an object whose class differs from the page object's class, an object whose file is null, and an object with no kind. They should also check `cascade_line` at levels below 0 and above 9. Finally, each wrapper should return exactly what its append form writes into an empty string, and the append forms should be checked on a buffer that already has content, to confirm they only add to it.